The GIS exports record their written and dropped files in the run's file ledger from deep inside their own module, not from where the run manages its outputs. The run itself should note each output's files once that output closes or is abandoned, so the ledger is kept in one place.

Today the export module writes to FileLedger directly. PutInPlace notes each final path as written, and GisExport::Abandon notes each dropped path as not written inside a catch of std::exception. The rest of the run's outputs go through SafeFile. So the ledger gets filled from two places, and the output stage, which owns the Close and Abandon calls, never sees which files an export touched. I want the run to ask each output for its files and record them itself. The base RunOutput gets a virtual that returns path and written pairs and is empty by default. The wrapper that defers to the made export forwards it. GisExport keeps its own list: it clears the list in Open, adds an entry after each rename in Close, and adds one in Abandon, catching only bad_alloc there.

OutputStage then notes the files after Close, after Abandon in Fail, and in the destructor's abandon loop. It does this through a noexcept helper that swallows an out-of-memory failure, because it runs on failure paths. Once PutInPlace and Abandon stop writing to the ledger, the export module no longer needs safefile.h. A test should check that a closed export leaves exactly one written entry per renamed file, and that an abandoned one leaves not-written entries. It should also check that a re-Open starts from an empty list, so nothing is counted twice.